The image-name tests have collected leftovers that make them harder to read. There is an include the file probably no longer needs. A comment is wrapped oddly. The table of answers in the first-line test has a plain "server#image" row that the other rows already cover. The answer file's path is held in a variable declared well before it is set. I want these tests trimmed so each line earns its place. Every behaviour they check today must still be checked, so readers are not left wondering what a redundant row or stray declaration is there for.

TakesServerAndImageFromTheAnswersFirstLine runs a table of answers through the fake tools. For each one it checks the server and the first image file. It then reads the answer file's path from the last "> " in the first recorded call and expects that file to be gone afterwards. The path lives in `answer_file`, which is declared near the top of the loop body as a mutable string and only assigned after the other expectations. Nothing else touches it. I'll make it a const local initialised where `call` is read, which is clearer than keeping the early declaration.

The row "server#image.bin\n" expecting "server" and "image.bin" adds nothing. The first row, "srv#fw-resolved.bin more text\n", already covers a simple server#image answer, and it also covers trailing text. Dropping the plain row leaves the edge cases in place: the extra '#', tabs and a carriage return, a whitespace-only image, a server made only of spaces, the empty answer, and the non-zero exit status. The file probably does not use `<fstream>`. Before I remove it I'll check that nothing in the file still opens a stream, because `<filesystem>` stays for the existence check. The comment over AnAddressThatIsNoPciAddressRunsNothing can be joined onto one line.

Around this, the PCI address test is losing its ordering case, because the Inventory listing and QueryBatch tests cover that order. I'll make sure those tests do cover it. No behaviour changes here. The test should still pin the parsed server and image for each remaining row and confirm the answer file is cleaned up.